The decode baseline used by the end-to-end benchmark no longer measures the least work a change run has to do with a picture. It hands the whole save to GDI+'s own BMP encoder, while the application now writes its BMP output itself, in pieces, with plain file writes. The yardstick and the thing it measures have drifted apart. The baseline should decode the picture with GDI+, take its pixels as 24-bit RGB and write a bottom-up 24-bit BMP the same plain way. Started without arguments, it should exit with an error code rather than report success.

Today the program asks GDI+ for its list of image encoders, finds the one whose MIME type is image/bmp, opens the picture as a Gdiplus::Bitmap and calls Save with that encoder's CLSID. Whatever GDI+ does inside Save, including its own pixel-format choices and buffering, is part of the time we measure. Without at least two arguments it returns 0 straight away, and the header comment says that this measures what Wine itself costs.

The application side is moving to streaming output. The BMP code now splits into BmpFileSize and BmpHeaders, and file replacement goes through a writer that takes pieces at offsets and commits at the end. A run therefore decodes, gets pixels, writes a 54-byte header and then the rows with WriteFile. The baseline should do exactly that minimum and nothing more, so that what separates the two is the application's own overhead, not the difference between GDI+'s encoder and ours. Calling Save keeps an unknown amount of work inside the yardstick, so I drop it.

I will lock the whole picture with LockBits in PixelFormat24bppRGB, read-only. GDI+ keeps that format as B, G, R bytes in memory, which is the order a 24-bit BMP wants, so each row can be copied as it stands. The header I build by hand with a small little-endian Put32: 'BM', a file size of 54 plus the pixel bytes, a pixel offset of 54, an info header size of 40, width, a positive height for bottom-up, one plane, 24 bits, and the pixel byte count. The buffer starts zeroed, so compression stays BI_RGB. The stride is Width times 3 rounded up to four.

Rows go out last first, in blocks of roughly a megabyte: as many rows as fit in 1 << 20 bytes, or a single row when one stride alone reaches that. The block buffer is zero-filled once and only Width times 3 bytes of each row are overwritten, so the padding bytes stay zero on every pass. The source row address uses ptrdiff_t times data.Stride, so a negative stride from GDI+ would still work. A height of zero writes only the header. WriteAll counts a short write as a failure, the loop stops at the first one, and the result of CloseHandle counts as well. UnlockBits runs whether or not the write succeeded. Very large pictures could overflow the DWORD sizes; that probably needs a look against the application's own size limit.

The argument check now returns 1. A start with no picture is a misuse rather than a measurement, and the comment saying it measures Wine no longer fits. Whatever drives the benchmark and may still start the tool bare to time Wine's startup needs checking. The other codes stay: 2 when GdiplusStartup fails, 3 when the decode, the lock or the write fails, 0 on success. The encoder enumeration goes away.

A test should check that the output of the baseline matches, byte for byte, what the application writes for the same picture, at least for a width whose row needs padding, such as a width of 1 or 3. It should also confirm that the header fields and the file size agree with BmpFileSize, that the first row stored is the picture's bottom row, that the padding bytes are zero, that a picture taller than one block comes out whole, and that the exit code is 1 when the arguments are missing.